The monitor quietly fills in its own defaults when a dependency is missing: clock, work queue, windows, settings, and even real Linux signalling and X11 for closing apps. A partly wired test or benchmark can therefore touch the real desktop. Every dependency should come from the program's wiring or from a test's fakes, and a missing one should fail loudly. The benchmark window helper must still build.

Today the Monitor constructor fills gaps on its own. A null clock becomes a SteadyClock, a null work queue becomes a QtWorkQueue, missing windows become FakeWindows, and missing settings become MemorySettings. setUpRelief goes further: when apps is unset, it builds LinuxActions, LinuxRunningApps and an X11 connection. I am making the monitor build nothing itself. It will check probes, settings, clock, work, windows, procs, actions, uid and apps, and throw invalid_argument "Monitor needs <name>" for any that is missing. The production wiring moves into a composition root, and runWindow takes its monitor deps from there.

The benchmark's windowDeps sets only probes, work, windows and procs, so it would now throw. It has to supply everything itself. I'll use MemorySettings and SteadyClock, because benchmarks tick by hand and don't need a FakeClock. I'll also add RecordingActions, FakeRunningApps and uid 1000, plus the actions and running_apps headers. The comment should say callers replace these defaults, not add to them. The monitor's own test should drop each dependency in turn and check the exact message. It should also confirm that a monitor still builds with no identity lookup.